PICT files are weighed only by the frame their header declares. ImageMagick can allocate far more than that frame while decoding. Pixel maps larger than the frame, with their unpacked rows, clipping regions that grow the canvas, and embedded QuickTime JPEGs all go uncharged. A small PICT can therefore get past the memory rule and make the decoder take hundreds of megabytes. The weighing should charge what a PICT's opcodes actually make ImageMagick allocate, and refuse files that go past the rule.

Today MagickDeclaredSize reads a PICT's frame from the header: the four 16-bit coordinates after the 512-byte file header and the picture size word. It takes right minus left and bottom minus top as the canvas. Weigh then treats that canvas like Photoshop's or Targa's. That misses whatever the opcodes declare. A 64 x 64 frame can hold a 12000 x 3000 direct pixel map, or a clip region that widens the canvas. The fuzz harness worked around this by bounding every ImageMagick kind at kMaxBytes instead of at its weight.

I plan to move PICT out of the header path entirely and let a separate opcode walker, PictWeight::Weigh, produce the Weight. It reports the largest canvas plus a new `working` figure for the pixel maps, their unpacked rows and any embedded JPEGs that are held beside the canvas. Weight::Bytes() adds `working`, so the other kinds are unchanged because it stays zero for them. Extending MagickDeclaredSize is the wrong fit, since a PICT's cost isn't a single header size. ImageMagick also reads the whole file into memory, so when the walker accepts the file I still refuse it as TooLarge if file.size() exceeds kMaxBytes.

The fuzz harness's bound has to follow. PICT now gets weight.Bytes(), and the other magick kinds keep kMaxBytes. The corpus needs PICT fixtures that pin this down: a small frame with a 12000 x 3000 pixel map that carries its rows, a clip region of 6000 x 6000, and a QuickTime JPEG of 1600 x 1200. For each one, the weighing must charge at least what ImageMagick allocates. The existing large-blank and pixmap cases should still behave as before.